Some test and UI source files do not match the project's formatting rules, so the formatting check flags them and reviewers see noise whenever these files are touched. The SendFileDisk "save as into an existing disk" test has over-long lines and a misaligned comment. The track list dialog has its includes out of order. These files should read as if the formatter had just been run on them. No behaviour, assertion or test expectation should change.

In the SendFileDisk test, the table-driven case "a 940 track over two 930 tracks" packs its fields onto a few long lines while the other cases are short one-liners. The `used3` string literal and the final `EXPECT_EQ` on `h.g.sendFile.SendFileDisk` both run past the column limit. The comment after the `lines` member of `Case` also does not line up with the comment on `questions` below it. In the dialog source, the `<algorithm>` include sits between `<QHBoxLayout>` and `<QHeaderView>`, which breaks the sorted include block. None of this is wrong at runtime. It just fails the formatter's layout, so it makes churn whenever someone reformats.

I'll apply the formatter's output by hand and not rework anything. `used3` breaks after the `=`. The long case gets one field per line, which is how the formatter lays out a braced initializer once it cannot fit on one line. The `EXPECT_EQ` wraps its second argument onto an aligned continuation line. The parentheses around the `SendFileDiskOrigin` initializer have to stay so the macro still sees two arguments. `<algorithm>` moves to the end of its angle-bracket group, after `<QVBoxLayout>`. It stays in that block rather than a separate one, because that is probably what the configured include sorting produces.

Nothing semantic may move. The string literals keep their exact text, including the split "patronen: " / "2" join in the long question. The expected track numbers and answers stay the same. The existing test is itself the check: it should pass unchanged, and a formatter run should now leave these files alone.